Moving a camera-settings slider floods the camera with commands. Holding an arrow key on the compression or sensitivity slider, or holding the mouse on the groove so it pages, sends a command for every intermediate step. Each one is a round trip to a slow link. Instead, the camera should get exactly one command carrying the final value once the user finishes the move. A single wheel notch still counts as one finished move. Separately, changing compression or colour while the camera records autonomously, with no live view running, must not leave the busy cursor showing.

Right now the slider handlers probably react to every value change. The compression and sensitivity sliders forward each step straight to the camera as its own set command. A key held down produces a press, then pairs of auto-repeat release and press, then a final release, and each press moves the slider one step. Three repeats on Key_Down from compression 0 therefore mean four steps and four writes, where the user wanted only the last value, 4. A mouse press on the groove behaves the same way: the slider keeps paging towards the cursor until the button is let go, and every page is another write.

My plan is to hang a small watcher on each slider. It notices when a move begins and calls back only when the move ends, and the existing send logic runs from that callback instead of from every value change. A keyboard move ends on a release of a slider-moving key that is not an auto-repeat. The keys that count are the arrows, PageUp, PageDown, Home and End. If focus leaves while a key is held, the release will land on some other widget, so losing focus has to end the move as well. A mouse move ends on the slider's own sliderReleased signal, not on the release event. A drag only takes its final position while the slider handles the release, so reacting to the raw event would send a value that is one step stale. The wheel has no press or release at all, so each wheel action is a complete move by itself. I considered debouncing with a timer instead. I rejected it because it makes the tests depend on timing and still sends extra commands while the user pauses mid-move.

The busy cursor is a separate problem. A compression or colour change raises settingsPending and shows the busy cursor while it waits for the next frame header. When the camera records autonomously, the start button can be in with no live loop reading anything, so no header ever arrives and the cursor never goes away. The cursor should only go on when a live view will actually deliver that header. In the case with no live view, the cursor may now never be shown at all, so the existing test can no longer require a recorded cursor-off event. It should accept either an empty busy-cursor history or one whose last entry is off. settingsPending should still end up at 1 in both cases.

Some edge cases need care. A key that does not move the slider, such as Tab, must not start a move. A mouse release without a matching press must not fire the callback. The value sent has to be whatever the slider holds when the move ends. The sensitivity command byte is not the raw slider value: the slider at 3 sends 2. I keep that mapping exactly as it is now.

The tests should pin this down by counting the set commands written to the recording backend after a mark. Holding Key_Down for three repeats should produce exactly one compression write, with value 4, and the simulated camera's compression should read 4 afterwards. Holding Key_Right for two repeats on sensitivity should leave the slider at 3 and produce one write with byte 2.

For the mouse, a press on the groove below the handle should produce no write until the release. After the release there should be exactly one write, its value should equal the slider's value, and that value should be above 0. One wheel notch should change the value and produce exactly one write carrying it. I also want a test that turns on autonomous mode, presses Start, changes both compression and colour, and checks that the busy cursor does not stay on.